On a small screen, such as 1024 × 600 (the smallest the program is meant for), the main window's Stats and Analysis views can hide some of their controls. At larger font sizes, the choices above the stats table and the chart (table choice, stage, values, and the Save, Customise and Remove buttons) can run past the right edge of the view. They then stay out of sight until the user scrolls sideways. The window must shrink to 1024 × 600 at every supported font size, and all these choices must stand within the view's width there, with no sideways scrolling.

The font-size shell tests already check that dialogs like About, Contact and Customise Stats show their text whole inside their windows. Nothing yet checks the main window at its smallest intended size. Each tab of `MainTab` holds a scroll area. If the row of choices above the stats table, or above the chart, asks for more width than the view has, the scroll area quietly gives it a horizontal scroll bar. Nothing looks broken, but the right-hand choices are out of sight. That gets more likely as the font grows. The layout fixes that make the rows fit belong in the view code, and that still needs a look. Here I want a test that fails whenever a choice overflows.

I run it for each `FontSizeRows` point size. I start on the stats view and choose "Teams Overview", because that is the table that shows the stage and values frames, so every choice is present. First I check that `minimumSizeHint()` expanded by `minimumSize()` is no more than 1024 × 600. Otherwise `resize(1024, 600)` would be clamped without a word and the rest of the test would measure a bigger window. I then resize and visit the stats tab and the one after it, the analysis view. After each switch I wait briefly, because the layouts react to the new size through posted events.

For each tab I expect the current widget to be a `QScrollArea`. For each named choice I map its right edge into the area's viewport and require it to be no further right than the viewport's width. The choices are `StatsTablesFrame`, `StageFrame`, `StatsValuesFrame`, `cmdSave`, `cmdCustomise` and `cmdRemove` on the stats side, and `ChartFrame` and `AnanlysisStageFrame` on the analysis side. The spelling of the last name is odd, but it is the existing member. Checking each widget lets the failure message name the one that overflows, with its end position and the view's width. A plain check on the scroll bar would only say that something does. I still finish with the horizontal scroll bar's maximum being 0, to catch anything else in the view that is too wide.

The test needs `<vector>` for the per-view lists, `QScrollArea`, `QGroupBox`, and `analysis_view.h` so it can reach `main.analysisView`'s members. The sibling tests for the narrow score dialog, a twenty-member accounts list and the Schedule's least width are the same kind of small-screen checks. This one covers the main views.